Printing from the main window ignores most of what the user picks in the print dialog. A page range, uncollated copies and "last page first" have no effect. The only thing honoured is the copy count, by going through all the pages again when the printer does not make copies itself. Printing to a PDF file also writes straight into the chosen file. If that write fails partway, for example on a full disk or in a folder without write rights, the user's existing file is damaged. Prints should follow the dialog's page choices, and a PDF file should be replaced only when it can be written completely.

Today `QPrintJob::Rounds()` is the only way the caller learns how to walk its pages. It returns the printer's copy count when the printer does not make copies itself, and 1 otherwise. A single count cannot express a range, uncollated copies or reversed order, so I am replacing it with a pure function, `printOrder`, built from a small `PageChoice`. It returns the page numbers in print order. Both range ends at 0 mean all pages. `from` is clamped up to 1 and `to` down to `pageCount`, so a range beyond the last page yields an empty list. Last-page-first reverses the pages before any copies are made. Copies below 1 count as 1. Collated output repeats the whole run, while uncollated output repeats each page in place. Since `Rounds` was the only user of `printer_` and `printing_` in `QPrintJob`, those members go too.

For PDF I do not want the printer writing the file itself, because that replaces the file as soon as the job starts. Instead, `PdfDocument` paints into a `QPdfWriter` backed by an in-memory `QBuffer`. It takes the resolution and page layout from the printer, and the title from its caller. `save` then hands the bytes to `platform::writeFileAtomically`, and it refuses an empty buffer with "nothing was printed". `bytes_` is declared before `writer_`, so the writer is destroyed first and never outlives its buffer. The destructor is defined out of line because `QPdfWriter` is only forward-declared in the header.

The window's print session has to change with this. It creates a `PdfDocument` when a PDF file is chosen and paints the job onto `device()`. It reports a failed write through a new `End()` and says whether it prints on a printer. Resetting the copy count probably moves to the command scope; that still needs a look. Tests should pin down `printOrder` for all pages, a clamped range, a range past the end, reversed order, and collated versus uncollated copies. A test should also check that a failed save leaves an existing file untouched.